The HTTP notification log line and the curl debug dumps currently show the endpoint password, and the Basic authorization header, in plain text. Passwords should be masked so those files don't expose them. Tools that read the log must still recognise which endpoint (Orders, Checks, Cancels, Ping) a logged URL belongs to, whether it was logged masked or in full.

EndpointName matches a logged URL against each configured endpoint by comparing it, case-insensitively, with ComposeURL of that endpoint including credentials. If nothing matches, it falls back to MaskPasswords(url). Once the sender logs the URL with its password replaced by "***", that comparison never matches. Every line would then fall through to the generic fallback and lose its endpoint name. Logs from older versions still carry the whole URL, so I can't simply change what the comparison uses.

So for each endpoint with a non-empty Host, I compose the URL once and accept a match on either the composed form or MaskURLPassword of it. That masking has to be the same function the sender uses, so both sides agree byte for byte on where the password sits, including "@" or ":" inside it and "@" in the route or query. A test should check that a masked logged URL and an unmasked one both map to the right name, and that an unknown URL still comes back through MaskPasswords.